Each end-to-end test of the kiosk client builds its own loopback web server by hand. It writes a request handler that routes paths such as "/report" and "/order", adds polling JavaScript to its page, and keeps its own flag or queue to tell the page when to act. The client smoke test has its own copy of this with a polling loop and an atomic flag, and other e2e tests repeat similar code at greater length. The e2e tests should share one way of serving pages, collecting the page's reports and sending orders to the page, so that each test states only its pages and its steps.

Today the smoke test starts an E2eServer on ZP_E2E_KIOSK_PORT with a lambda that serves kKioskPage at "/", answers "noted" on "/report", and answers "/order" with "exit" or "wait" depending on an std::atomic<bool> named exit_ordered. The page reports the result of invoking ping, then polls "/order" every 100 ms and calls exit_app when it reads "exit". The test waits on wait_for_request for a "/report" request, checks its target, and then sets the flag. None of this is specific to the smoke test. The kiosk-site, bridge and printer tests each have their own version: a KioskSite class, a driver page that polls "/next", and a PageReports class with a mutex. The cause is that no shared test helper exists for a page that reports back and takes orders.

I want one shared support header, e2e_site.h, in place of direct use of e2e_server.h. Its E2eSite::start takes the port and a map from path to fixed response. The site records "/report" hits and exposes them through reports(), which has a wait_for that takes a condition, so waiting for the first report is wait_for with an empty condition. It keeps requests() so this test can still check the target. It gives agents(), to which the test sends an order for a named agent, here "top", as a line of JavaScript. The page side is a script that E2eAgents::script() returns. The test appends it to its own HTML, which is why kKioskPage turns from a constexpr const char* into a std::string. The page keeps its own ping-and-report code but loses its polling loop. The comment changes to say the page acts as an agent that ends the client when the test orders it to.

I prefer sending JavaScript orders to a named agent over keeping the "exit"/"wait" protocol, because the other tests need more than a yes/no signal. The bridge tests queue many different calls, and frames may need their own agent. That is why orders carry a target name and not just a flag. I could keep a per-test handler callback, but then every test would still own routing and locking. A table of static pages plus built-in report and order routes covers what this file needs.

There are edge cases to watch. The wait for the report must still be bounded by the shared e2e ceiling inside wait_for, so a page that never reports fails the assertion and does not hang. The exit order must reach the page even though it is sent after the page has started polling. The agent script must treat orders as a queue so that none is lost. The exit_app call answers the page before the process ends, but the order must not depend on its answer. The <atomic> include goes away along with the flag.

The test should still check that a report arrives and that its target is exactly "/report?ok%3Apong". It should check that the navigation message for the kiosk URL is logged, and that after the exit order the client exits with a clean status within the ceiling. The other e2e tests need the same move onto the shared site, including the resolved and rejected helpers used by the printer test.